In a chain of linked text boxes there is no way to make text start in the next box. The text simply flows on wherever the box runs out of room. Linking two boxes that each hold their own text joins them with an ordinary newline. So when the first box gains room, for example through resizing or deleting, the second box's text is pulled up into it.

I want a box break that users can insert with an "Insert Box Break" command. The text after the break always begins in the next box. In a single box, or in the last box of a chain, the break reads as a plain paragraph break. It should also survive RTF as a column break.

Today `boxEnd` decides where a box ends only from how many characters fit. It moves a cut word on whole, hyphenates it, or keeps a partial word that begins the box. No character forces an earlier end. When two boxes are linked, `linkWithNextFlowingOn` appends a "\n" to the first box's text, but only when the box holds text and neither side already has a paragraph break at the seam. That newline is ordinary text, so the joined text reflows freely, and the second box's own text climbs into the first as soon as there is room. The separator carries no intent.

My plan is a dedicated break character. `boxEnd` searches the range from `start` to `start + fit` for it, and if it finds one the box ends right after it. The break stays in the box in front, and the search runs before any word-cutting logic. I need to confirm that `ChainText::find` returns `cut` when nothing is found, since the comparison `boxBreak < cut` relies on that. When linking, I append the break unless the first box's text already ends with one. This now also happens for an empty first box, so its attributes then come from the next box's first character. What `attributesAt(0)` gives when the next box is empty too still needs a look. I drop the paragraph-separator checks on purpose: a box that ends in a newline should still keep the next box's text apart.

Elsewhere, layout probably has to treat the character as a paragraph separator, so that single boxes and the last box show it as a line break. RTF needs to write it as \column and read \column back as a break, while \page and \sect read as paragraph ends. The editor needs the insert action. Tests should cover several cases, and each should also survive undo and redo:
- typing or deleting in the box in front leaves the text after the break in the next box;
- growing a full box pulls back only the text before the break;
- breaks in the last box stay where they are.